The correction dialog and the options dialog are tested twice over in places. One table only checks whether Accept is enabled, while another checks the explanation line with different inputs. The warn-days entry rules are pinned beneath the dialog but barely through it. Because acceptance is guessed from the wording of the message, a refusal such as "12.5" could be misread as accepted. I want each rule pinned once, through the dialog, with the exact text the user reads. For warn days, it should also be stated outright whether the entry is accepted and which value is kept.

Right now Correction_Rules sets up a TCorrectionDialog with Valid_Record and the names "Probe 1" and "Probe 2". It applies field edits and only compares Accept_Button's enabled state. Correction_Explanation drives the same kind of edits but checks the line under the test points. The two tables overlap. A row in the rules table can pass while the user is shown a wrong or stale reason. I'd rather have one table where every case states the full explanation. The comment on that test then says Accept follows the line, judged over all fields whichever changed last. Whether the test body also compares the button against the line still needs a look. If it doesn't, it should.

So I fold the rules rows into the explanation table with their expected text. "used, then date" expects the duplicate-description refusal followed by the new due date, Wednesday, January 1, 2031. That proves a later date edit neither hides nor clears the description problem. "41, then description" expects the reading-out-of-range refusal even though the description changed last. Control characters, a lone surrogate, and 0xFEFF, 0xFFFE and 0x85 all expect the "cannot keep" refusal. The emoji expects only the due line. "0 and 40" is accepted, while "40.01" is refused as outside 0 to 40. "nan" gives the not-a-number refusal plus the warning with dashes. I factor out the shared "Accept is unavailable: the " prefix and the used and unkept texts so the rows stay short. I also swap T1 for T3, since the old acceptable T1 row goes and "0 and 40" needs T3.

Options_Entry has a real weakness. It decides acceptance with !reason.startsWith(text). That only works while every refusal begins with the raw text. The "fraction" refusal begins with a quote mark, so "12.5" would be taken as accepted. An explicit days column, with -1 meaning refused, removes the guess. It also lets me assert the kept value both ways. For an accepted row, Get_Warn_Days equals days. For a refused row it must still be 30, the value from Set_Options, so a refused entry cannot leak a partial number.

The rows come from the lower-level warn-days table: 0, 3650 padded with blanks, 3651, a value beyond int, 12.5, and empty. At the dialog level the accepted rows have a real Reason_Label text rather than an empty string. For 0 that is "No warnings before the due date." and for 3650 it is "Warn when a thermometer is due within 3650 days.". The beyond-int row matters because the message should echo the typed digits rather than a wrapped number.

The empty row forces a change in how the field is prepared. With selectAll followed by typing nothing, "30" would stay in the edit, so the row would test the wrong thing. Clearing the edit first makes every row start from an empty field. Return is then pressed. Return should only accept while the period is acceptable, because the default button follows the entry. The dialog result must match days >= 0. Log-date-time must still read true in every case.

Alongside this, the duplicated lower-level tables in the other test files can be trimmed. Their rows now live in the dialog tests. No longer used declarations and includes can go with them.